A package report says which validation profile was used, but not how that profile came to be chosen. People reading a report cannot tell whether the profile was picked on purpose or fell to a fallback. The report should also record where the chosen profile came from, so results can be understood and trusted.

ReportChannel serialises report events as tagged records, each a kind byte followed by length-prefixed fields in the machine's byte order. collect() later reads them back into a PackageReport. Today profileChosen() takes only the profile name and writes a single kProfile record. collect() then stores that value in report.profile, so the way the profile was selected is lost. I will give profileChosen() a second argument, the source, and write it as its own record under a new kind byte. I am not packing it as a second field in the kProfile record. This way collect() can reuse the existing one-field branch that kProfile and kNotValidated already share, and it just needs one more case there.

PackageReport needs a profileSource member, and every caller of profileChosen() has to pass a source, so those call sites still need checking. A truncated stream must still stop cleanly when reader.field fails. A test should send a profile and a source through the channel and check that collect() fills in both report.profile and report.profileSource.